The program always opens zelp.bmp from the working folder at start. There is no way to name a different picture when launching it, and there is no help text for the command line. Users should be able to pass one picture to open instead. Without one, it should open zelp.bmp as it does now. It should reject extra arguments and offer --help.

Separately, the application name currently sets both the window title and the name settings are stored under. Settings should be stored under a stable lowercase name, while the user still sees "Wavelet".

Right now main sets the application name to "Wavelet" and builds TForm1 with no arguments, so its creation handler loads "zelp.bmp". I'll give TForm1 a second constructor parameter, the start picture, defaulting to "zelp.bmp", and fill it from the command line. QCommandLineParser is the natural fit here. It supplies --help and the description text for free, and one positional PICTURE argument covers the need. If more than one positional argument is given, I call showHelp with exit code 2 rather than quietly ignoring the rest. The parsing has to run before RunGuarded, because the parser may exit the process. An empty list falls back to "zelp.bmp".

The window now keeps recent pictures through QSettings, so the organization and application names need to be stable. I set both to lowercase "wavelet" and move the user-facing title into kProgramTitle for message boxes. I still need to check that nothing else reads applicationName() as a title. Tests should pin down three cases: no argument opens zelp.bmp, a single argument opens that file, and two arguments exit with code 2.